Reading or writing an INI file currently trusts that whatever sits at the path is an ordinary, reasonably sized file. If the path names a FIFO, the call hangs. A folder or device is handled no better, and a link to an endless device such as /dev/zero is read until memory runs out. A very large file is also taken into memory whole.

Reading should give the caller's fallbacks in all of these cases. Writing should fail and leave the file untouched. A write whose result would be too large to read back should also fail.

Callers also want several keys read from a single read of the file, so the values all come from the same version of it.

Today `ReadWholeFile` opens the path with a `std::ifstream` and pulls everything into a string through `istreambuf_iterator`. It looks neither at what the path names nor at how big it is. `ReadString` calls it directly, so a FIFO with no writer blocks inside the open, and a link to a character device like /dev/zero is read without end. `WriteStrings` does check `S_ISREG` on its own stat result before reading, but it has no size bound either. It will happily join and write a result of any length, including one the reader should then refuse.

The root problem is that the type and size decisions are made nowhere, or only by one caller. I want them made once, inside `ReadWholeFile`, so both `ReadStrings` and `WriteStrings` inherit them. Checking `std::filesystem::file_size` before an ifstream open would be the smallest edit. It still leaves the open itself exposed, though, and it does nothing about a file that grows after the check.

So I'll do it in layers. First, `stat` the path (following links, so a link to a device shows up as a device) and turn down anything that is not regular or is over `kIniMaxFileSize`. Then open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO swapped in after the stat cannot hang the open. Next, `fstat` the descriptor in `ReadOpenFile` to confirm it is still a regular file within the limit. Finally, read in fixed chunks and give up as soon as the accumulated size would pass the limit, which catches growth during the read. `EINTR` on `read` is retried; any other error fails. The bound is inclusive: a file of exactly `kIniMaxFileSize` bytes is read, one byte more is not.

Reading several keys needs a new entry point, `ReadStrings`. It takes a span of `KeyValue` pairs whose value is the fallback, so `KeyValue` has to move above it in the header. `ReadString` becomes a one-element call into it, and the value extraction (trim after the first '=', strip one pair of quotes, cut to `kIniMaxValueLength`) moves into `ValueOf` so it is shared. Reserving up to the limit and splitting lines can still throw on allocation. `ReadStrings` catches `std::exception` and returns the fallbacks, matching an unreadable file.

On the write side, the explicit `S_ISREG` check in `WriteStrings` becomes redundant, because `ReadWholeFile` now turns down non-regular files itself. After `JoinLines`, I refuse to write a result longer than `kIniMaxFileSize`, since the next read would reject it and the caller would silently lose the values. The header comment gets a paragraph stating these rules, plus the new constant. The includes shift from `<fstream>`/`<iterator>` to `<cstdint>` and `<exception>`; `<vector>` joins the header.

Tests should build each hostile shape at the path and check both a read with a fallback and a subsequent write. The shapes are a FIFO with no writer, an empty folder, a link to /dev/zero, a file exactly at the limit, one at the limit where the new value is one byte longer, one byte past the limit, and one far past it. The at-limit file should read its real value and accept a same-length write. The growing write should read its real value, but it and every other case should fail the write and leave the folder as it was, the others reading the fallback. A helper that pads a file to an exact byte count makes these boundaries precise.